When libcurl says QUIT without the server having answered the whole message, the run can hang for the minutes libcurl waits for the answer to QUIT. This happens when libcurl gave up waiting for that answer, or when the server refused something earlier, such as the sender, a recipient or DATA. Today only the answer to the message caps that wait. Whenever libcurl has said QUIT, the mail's result is already settled, so the farewell should get the same short limit. Separately, an answer line that is only the code followed by CR LF should count as the message's final answer.

Today the farewell limit hangs entirely on m_answerCode. answerLine sets it only once the message is out, no code is known yet, and the line has three digits followed by a space. It then sets m_farewellEnds to now plus kFarewell. onProgress takes the short path only when m_answerCode is non-zero: it shuts the connection down once the farewell, the transfer time or the stop's budget runs out. Every other way of reaching QUIT misses that path. A transfer that timed out waiting for the answer, or one where the server refused before the message, leaves m_answerCode at zero. libcurl then sits in its own wait for the answer to QUIT. A final line that is only the code ("250" plus CR LF, five bytes as libcurl hands it) is also never recognised, because text[3] is CR and not a space.

I don't want to fake an m_answerCode to reuse that path, because that code stands for the server's verdict on the message and other code probably reads it. Instead I keep a separate m_farewell flag meaning "the result is settled, only the farewell is left". A small beginFarewell() sets it and starts the deadline. It does nothing if the farewell has already begun, so the deadline is never pushed back when both the message answer and the QUIT are seen.

The knowledge that libcurl has said QUIT belongs with ServerAnswers, which already classifies commands in onCommand. There it becomes a farewellSaid() flag, set when a line is the QUIT command. TransferStop::install takes a const reference to it and keeps a pointer, and onProgress begins the farewell when the flag is up. Emails::Send has to pass its answers object. ServerAnswers must be installed on the handle as well, or the flag never rises, and it must outlive the handle just like TransferStop. The header comments for install, kFarewell and Send's timing promise need updating to match.

There are two edge cases. QUIT is only noticed at the next progress call, so the farewell can end a second or so later than after an answer; the kFarewell comment should say "a second or two". Also, a transfer that failed right after the end-of-data mark went out may not have called progress since. So the farewell branch now also calls noteWhatWentOut(bodyOut), which means bodyOut has to be computed before the branch. For the five-byte rule, "250-" continuation lines stay excluded, since a line with a hyphen is at least six bytes with its CR LF.

Tests should cover a few cases. A server that refuses DATA or a recipient and never answers QUIT should see Send return within a few seconds. So should a server that never answers the message and then ignores QUIT, once the transfer time is up. A bare "250" CR LF final answer should yield code 250 and start the farewell. A message answer followed by QUIT should not restart the farewell deadline.